Building a GET or GET-NEXT response costs more than it should. Every variable binding is first assembled in a block of its own and only then copied into the response's binding list, so each binding allocates and copies twice. The response should come out byte for byte as it does now, with the same room limits and the same tooBig outcome when the list is full. Decoding also handles the first contents byte of every OCTET STRING and OBJECT IDENTIFIER on its own, and it should take those in one run the way it already does for integers.

Today `appendOrTooBig` takes a binding that `smpBuildBind2`, or `smpBuildBind1` on the next path, has already built as a standalone SEQUENCE, and then `asnAppend` copies it into the result list. The intermediate block exists only to be copied once and dropped. I want a routine in the ASN layer that takes the parent list, the class, tag and type of the wrapping constructed value, and the two component values, and writes the wrapper and both components straight into the parent's block. Callers would then pass name and value directly. On the next path, the name comes from `asnObjectId(kAsnUniversal, 6, buffer, length)`.

For the output to match exactly, I build the wrapper node the way a sequence built from the two parts would look. I encode each child's tag and length into a small local buffer sized `kMaxTagOctets + 5`. The wrapper's contents length is the sum of each child's header octets and contents length. Its descendants are each child's descendants plus one, and its `valueLength` is the sum of the children's. The room checks copy the ones `asnAppend` makes. `kAsnNodeCost` times the node count must fit in `freeBytes`. There must be enough free node slots between `lowestSlot` and `rootSlot + 1 - nodeCapacity`. After that, the wrapper's own tag and length octets plus its contents must fit in what remains. Every check runs before anything in the parent changes. That matters because on a failure the caller counts `snmpOutTooBigs` and answers tooBig, and the list has to be left exactly as it was. A null or incomplete name or value also fails this way. So a failed `asnObjectId` still gives tooBig, as a null binding did before.

Once the checks pass, I lower `lowestSlot` by the count and place the wrapper node first. Each child's nodes are copied after it, with `contentsOffset` shifted by the distance its bytes moved and `parent` set to `rootSlot`. I use `memmove` for both bytes and nodes, in case a component already lives in the parent's block. Then the parent's descendants, `encodedSize`, `contentsLength` and `valueLength` grow by what was added, and `freeBytes` drops by the header, the contents and the node cost. The routine only accepts a constructed parent that is a block root, whose `parent` is 0, because only there is the append point simply the end of the parent's contents. It reads the components and does not release them, so the callers keep the ownership they already have.

On the decoding side, `asnDecodeBytes` already copies everything except the final byte in one `memcpy` while in `Integer2` or `ObjectId1`. The entry states `OctetString0` and `ObjectId0` still take their first byte through the single-byte path. That single-byte path probably does only two things: it sets `valueLength` to `contentsLength` and moves to `Integer2` or `ObjectId1`. I still need to confirm that in the per-byte handlers. If it holds, I can apply that effect up front and fold the first byte into the run. This is only done when more than one byte is left. A one-byte value still goes through the normal path, so the handling of the last byte stays where it is. The run stays bounded by the bytes remaining in the value, the bytes in this call and `freeBytes`.

I considered keeping the two-step build and just reusing one scratch block. That still copies every binding twice, and the scratch block would need its own sizing rules. Writing in place avoids both.

Tests should compare GET and GET-NEXT responses byte for byte against what the current code produces, including bindings whose lengths need long-form length octets. They should fill a response until it reports tooBig and check that the list is unchanged after the failed append. For decoding, they should feed OCTET STRING and OID values of length 1, 2 and longer, split at every chunk boundary and run close to `freeBytes`. Each case should check `valueLength`, the final state and the stored bytes.